After a factory default, the module window puts its controls back to "delivery" values that it works out for itself. The ID, the line settings, the keypad parity and key number, and the Key A choice are fixed numbers in the window. Only a set of per-type yes/no flags says which controls to touch. The command-line output and the tests each decide the delivered line settings on their own. I want each reader type to state exactly what the reader holds after its factory default, and the window, the command line and the tests should all follow that one statement.

Today `resetToDelivery` has two paths. The partial path sets `sbID` to 1 and `cmbBaudRate` to `tblink::kDefaultLineSettingsIndex`, and it takes mode, Wiegand and RS485 from a default-built `InterfaceSettings`. The whole path looks up the type's `FactoryDefaultPlan` and checks the `resetsCardType`, `resetsKeypad`, `resetsKeyStatus` and `resetsCardIdLocation` flags. It writes card type 0, key parity 0, key number 4, the `KeyStatus` and `CardIdLocation` defaults, and it always checks Key A. The flags only say "reset"; the values being reset to live here, in the struct defaults, or in the command-line printer. Nothing ties them to what the type's command sequence actually sends. A test can't ask "is the simulated reader now in the delivered state?" without repeating those numbers a third time.

So I'll give the plan a `DeliveryValues` member in place of the four flags. It holds id, line-settings index and interface settings, which every type shares. It also holds optional card type, key parity, key number, key status and card ID location, present only where that type's sequence sets them. `Spaced` and `Display` fill the optionals where they used to set flags. The window then just copies whatever is present, including choosing Key B when `keyB` says so instead of hard-wiring Key A. I'm keeping the per-type plan as the one source rather than having the window keep its own table, because the command line already has to consult it. `PrintFactoryDefault` will read `lineSettingsIndex` from it. `KeyStatus` and `CardIdLocation` must move to a header the reader-type table can include.

Edge cases: the partial path runs even when `ReaderTypeAt` gives no type. I'll fall back to a default-built `DeliveryValues`, which keeps ID 1, the default line settings and the interface defaults as before. The whole path still returns early with no type. Keypad parity and key number are filled together, so a check on one can rely on the other. For MIFARE types the card type only resets the window's list, not the reader's card type.

The factory-default test should first put every simulated setting somewhere non-delivered: interface, Wiegand, RS485, card type, keypad values, key status, and all five card-ID fields. After the sequence it should compare the reader's state against the type's `DeliveryValues`, field by field, wherever a value is present. Card type should be compared only for types that show the EM page. That way the declared delivery values can't drift from what the commands really do.